The PPM meter's block processing runs only as the SSE2 build, even on CPUs that support AVX. When the engine is built with VEX support, processing should pick the VEX-encoded path at runtime on AVX-capable processors. It should fall back to SSE2 elsewhere, matching the RMS and VU meters.

Today PPMmeter::process does the whole block itself. It calls beginBlock, builds the channel state from the inverse gain and the peak follower, calls runBlock, and ends with finishBlock. All of this is compiled only with the baseline SSE2 encoding. I want the same body compiled twice. So I move it into an inline processBlock, declared always_inline in the header. Under ZEM_ENGINE_VEX I add a thin processBlockVex, declared with ZEM_VEX_TARGET, that just calls processBlock, so the compiler emits the inlined body with VEX encoding. process then checks processorHasAvx and dispatches to one of the two. Without that define, process calls processBlock directly.

I prefer this to a separate source file built with different flags, because it keeps one body and matches what RMSMeter and VUmeter now do. The header needs the two private declarations. Any helper reached from the body has to be always_inline as well, or a call would drop back to the SSE2 copy. A test should check that both paths give the same peaks and the same finishBlock state for the same input.